A few lines in this test file run past the project's line-length limit, so the file no longer matches what the formatter produces. Because of that, a format check flags the file, and any real edit nearby gets mixed up with whitespace churn. The ones affected are the one-line `AsBytes` helper, the `MakeStarRecords` call in the bundled-sample test, the single-face `Starquill` call, and the list of refused argument sets in the export-background CLI test. The file should come out as the formatter would write it, with every test checking exactly what it checks today.

The overlong lines are the `AsBytes` helper, which has its whole body on one line, the `sq::MakeStarRecords(sq::FindAndRemoveStars(...), 1024, 512)` initialisation, and the `Starquill({... "--face", "ny", "--size", "8"}, one)` call, whose argument list takes the `one` directory with it past the limit. The last one is the range-for over the refused usages, whose braced list of argument vectors is packed four on one line and two on the next. None of these lines is wrong. They are just not in the shape the formatter wants, so the file drifts from the formatted form, and later edits pick up unrelated reflow.

I let the formatter's own layout decide every break and do not hand-wrap any of them. `AsBytes` becomes a normal three-line function. The `MakeStarRecords` initialiser breaks after the `=` with a continuation indent. The `Starquill` call keeps its argument vector on one line and moves `one` to its own line. The refused-usage list puts one argument vector per line, aligned under the first. Other shapes are possible, such as a named local for the list of refused argument sets or a helper for the expected face path. I leave those out, because they would change the structure of the tests and not just their layout, and the next formatter run would have to agree with them anyway.

The main risk is changing a literal by accident, so I compare each argument against the original before and after: `"--face", "px"`, `"--cube", "--face", "7"`, `"--size", "64"`, `"--size", "0x10"`, `"--cube", "--size", "64x32"` and `"--layers", "nebulae"`. The expected output path `sky_ny.exr`, the status-0 check and the directory-count check of 1 should read exactly as they do now. The first element of the list still has to be spelled `std::vector<std::string>{...}` so the braced list deduces as vectors. Reflowing must keep that.

No new test is needed, since the behaviour these tests pin down does not change. I still build and run this suite afterwards to confirm it compiles and passes as before. Then I run the format check over the file to confirm it comes out clean.